Refreshing the copy library writes files into the output directory even when another run is already using that directory. Two processes then write into the same place and can clobber each other's results. When the output directory is held by another run, the refresh should write nothing there and should tell the user in the status line that the output directory is in use.

Today RefreshCopyLib takes the output directory from settings and rebuilds CopyLib under it. It copies the checked copybooks, such as kept.cpy, without checking whether another run owns that directory. The run path probably already guards the output folder with a FolderLock, and that guard probably lives in output_ownership. The refresh action skips that guard, so a concurrent run's output can be overwritten. I'd rather reuse the same ownership check before any file is touched than add a separate lock or a best-effort check for existing files. Reusing it keeps the message identical, kOutputDirInUse formatted with the directory path without its trailing separator. If the lock is taken, the refresh should stop early and put that message in the status line. It must not delete or recreate files in CopyLib.

The existing copyLibraryRefresh test is the natural place to pin this down. After the normal refresh has produced kept.cpy, I delete it. I then take the lock with a second FolderLock on ExcludeTrailingSep(out), which must return 0. Then I refresh again and assert two things. The status is exactly the in-use message. kept.cpy has not been recreated. The test needs the output directory value on its own, not only the CopyLib path, and it needs the output_ownership header included.